The exact threshold search can only handle a model form where every regime shares one fixed order. Forms that give each regime its own order cannot be searched exactly. They should be searched exactly, with exactly that many regimes, so that such models get a true optimum.

Today SplitProblem has a single fixedOrder, and the exact search asserts exactSearchable() and takes fixedOrderOf(0). Every range scorer is built with that one order. This breaks down for a form with several fixed orders. There the range in rank position r must be fitted at its own order, and the number of ranges is no longer free: it must equal the number of orders. I keep fixedOrder for the shared case and add a per-regime array with its count to SplitProblem. Setting the count implies maxRegimes. Callers then ask orderOfRange(r) instead of reading fixedOrder directly. That keeps one code path in the single-threshold search and the row-by-row rescoring, where the scorer is built per range (lower is 0, upper is 1) or reset with setFixedOrder for each range.

There are edge cases. A split with fewer regimes than orders must not win. The no-threshold cost becomes infinite under per-regime orders. A series too short for the delay gives an infinite criterion instead of collapsing to one regime. Reporting must also refit each regime at its own order, and it should reject an optimum whose regime count does not match. A test should pin down that a two-order form yields a two-regime split whose ranges are fitted at the right orders in rank order.